Casting a chart for lunar 1900-8-30, the last day of a month followed by a leap month of the same number, should ask the user whether the leap month is meant. The day-pillar test should confirm that exactly one such question is asked, and that answering no gives the regular month's pillar.

The PillarDay test LastDayOfAMonthBeforeALeapMonth casts lunar 1900-8-30 and checks that the day pillar comes out as 1900, 28, 1. The 8th month of 1900 is big and is followed by a leap 8th, so the date is ambiguous, and the cast probably asks the user whether the leap month is meant. The test currently neither captures nor checks that prompt. I want it to pin down that the prompt happens exactly once and that the pillar it expects belongs to the regular month.

I'll create a platform::MessageRecorder in the test. The comment beside it says the leap question is answered no, which matches the expected pillar for the non-leap month. I still need to confirm in the recorder's code that it records questions and answers them no by default. After the existing pillar assertions, I'll check that recorder.questions.size() equals 1. That catches both a missing prompt and a duplicated one. The date inputs and the expected pillar values stay as they are.